The General page test for an adapter checks the Current and Permanent MAC Address rows against text cut out of the rendered rows themselves, so the check is circular. If the page showed the wrong address, or the same wrong value in both rows, the test would still pass. Only the length is really checked. I want the test to compare both MAC rows to the adapter's real permanent address, taken from the simulated device, so a wrong or zeroed MAC on the page fails the test.

Right now the expected vector builds the two MAC rows from rows[1].substr(20), which is the page's own output. The only real check is that rows[1] is 20 + 17 characters long, the shape "xx-xx-xx-xx-xx-xx". So a formatting bug, a wrong adapter, or an all-zero address would all pass. The expectation has to come from somewhere the page does not control.

I will fetch the device with sim::FindDeviceByNetCfgInstanceId(DefaultPortGuid(0)) and read it through sim::ReadNdisAdapter. Then I format its permanentAddress bytes myself as lowercase, dash-separated hex with U16Format, and use that string for both the Current and Permanent rows. Using the same string for both probably matches the sim, where no override address is set. If the sim later gains a current-address override, the test should then read that fact separately. I need the device_database header for the lookup.

Both lookups get ASSERT_TRUE so a missing sim device stops the test cleanly. It should not dereference an empty optional. I also assert the formatted text is not "00-00-00-00-00-00". Otherwise a sim that never filled the address, together with a page that prints zeros, would agree and pass. Once the full string is checked exactly, the separate length check is redundant, so it goes. The rest of the expected rows and the cable-pull part of the test stay as they are.